The engine's run-time switches (hold work, paused, exit requested, stop requested, worker stop) are loose public atomics on the App, plus a few globals. Tests and callers poke them directly, and the page and download workers look the App up again through a global on every pass. These switches should live behind one named run-state object owned by each App, so each instance holds its own state and tests read it through that object.

Right now App exposes m_bHoldWork, m_bPaused, m_bExitRequested, m_bStopRequested, m_bDiskFull, m_bPauseAfterDownloads and the rest as std::atomic<bool> members. The workers also check a global g_bStopWorkers and call CurrentApp() on every loop pass, and the stop question is guarded by a file-level g_stopQuestionOpen. That makes each switch process-wide in practice and spreads raw load/store calls across the code. My plan is to gather them into a RunState reached through App::State(). It gets named getters and setters such as WorkHeld/SetWorkHeld and Paused, plus verbs like EndStop where clearing a flag has a meaning of its own. The workers then take the App* directly and poll State().WorkersStopping().

I rename rather than keep the public atomics with wrappers on top, because I want the engine to have one way in. Most of this state-file test file is mechanical. The load paths must still leave work unheld after loading and after falling back to the backup, and LoadStateAs must give page taking back so the App is not paused. The assertions stay the same, and only how they read the flag changes. The dupe, update-check and main-window tests need the same rewrite. The menu test iterates member-function setters instead of atomic pointers.